When a header value is split across several adjacent encoded words, the header decoder keeps the spaces, tabs and folding line breaks that sit between those words. "=?ISO-8859-1?Q?a?= =?ISO-8859-1?Q?b?=" currently decodes to "a b" when it should give "ab". Senders split long subjects and names at arbitrary points, sometimes even mid-word, so readers see stray gaps in decoded text. Whitespace that lies only between two encoded words should disappear. Whitespace next to plain text, or encoded inside a word, must stay.

Right now DecodeHeaderWords walks the candidates one after another. It replaces each well-formed word in place in both `text` and `upper`, from its start `a` up to `c + 2`, and everything between words is left untouched. So a run of blanks, or a CRLF followed by a tab, between two decoded words survives into the result. The fix is to remember where the previous decoded output ended. When the next word decodes, if the span from that point to `a` holds only space, tab, CR or LF, I erase it before the replacement.

I want the erase to happen in the same in-place editing loop and not as a post-pass over the finished string. Once text is decoded, there is no telling which blanks were separators and which came from a word's own content, for example a Q `_` or a decoded space. That content has to stay, so the case "a_" followed by "b" still gives "a b". Erasing shifts positions, so `a`, `wordEnd` and `failFrom` all have to move back by the gap. `text` and `upper` must be erased together to stay aligned. The end marker becomes `a + decoded.size()`.

Some cases must keep their separators. A word that fails to decode never updates the marker, so the space before a trailing "=?WINDOWS-x" stays. Plain text between words, as in " c ", makes the check fail, and those spaces remain. The tests should cover the folded CRLF-tab join, mixed Q and B words, an encoded trailing `_`, and the changed expectation in the undecodable-word case ("ab =?WINDOWS-x").